The C++ sources don't follow one layout. Some files put opening braces on their own line and others keep them on the signature line. Many statements are broken early at a narrow column even though they would fit on one line at a modestly wider limit. This makes the code harder to scan and adds noise to diffs.

I want every source and test file to follow a single layout: braces attached to the line that opens them, and a wider line limit. Behaviour must not change at all. This is formatting only.

In this file the attribute storage code wraps at a narrow width. The templated setValue helper splits its parameter list so that value lands on the second line. The zj_AttributeData copy constructor spreads its six clone initializers over two lines at three per line. zj_Attribute::operator= puts the body of its self-assignment guard on a separate line under the if. Several one-line forwarders, setAttrIS, setAttrSI and setAttrSD, are each expanded into three lines only because of the width. None of this reflects structure; it is just where the old limit happened to cut.

I'll run the formatter over the whole tree with the new settings rather than hand-edit individual spots, so the result is reproducible. Fixing only the worst files would leave the inconsistency in place and bring it back on the next reformat. The other files show the other half of the same rule: Allman-style braces on free functions, constructors and methods move onto the signature line. Long lambda table entries in a test get their name on one line and the lambda on the next. This file already uses attached braces, so here only the rewrapping applies.

The limit needs care. With a wider limit, the forwarders for IS, SI and SD collapse onto single lines. setAttrSS, with two std::string references, is still too long, so it stays wrapped, and that difference is expected. The copy-constructor initializer list still needs two lines, but the break moves so that only ss goes onto the second line. The guarded assignment in operator= fits on one line with the if. Every token and its order must stay identical. I'll check that by comparing the token streams, or at least by confirming the build produces the same behaviour.

No new behaviour needs a test. The existing suite, including the operation edit cases whose table gets reflowed, should pass unchanged. It is also worth checking that running the formatter a second time makes no further edits, so the layout stays stable. The shared formatter configuration probably needs updating as well, so that future edits keep this style.